The placeholder screen's content card is capped in width and centered, with wide page margins. On larger windows it sits as a narrow island of empty space. The card should fill the available width with slightly tighter page margins, so it looks like the other screens and uses the window sensibly.

Right now PlaceholderScreen builds a page QVBoxLayout with 32-pixel margins on every side. It wraps the inner column in a ContainerStyle card, sets setMaximumWidth(760) on that card, and adds it with Qt::AlignTop | Qt::AlignHCenter, followed by a stretch. The width cap plus horizontal centering is what leaves the card floating in the middle of a wide window. I am dropping the maximum width and adding the box without alignment flags, so the vertical layout stretches it across the full width. The trailing addStretch(1) stays, and it still holds the card at the top, so I don't need the AlignTop flag for that. I am also cutting the page margins to 24 so the edges line up more tightly. The card's own 32/28 padding stays as it is.

I could keep an alignment flag and only raise the cap, but any cap brings back the same gap at some window size, so filling the width is the simpler rule. One thing to check is that long text in the inner column still wraps cleanly when the card is very wide. A test should assert that the box's width follows the body width minus the 24-pixel margins, and that it stays anchored to the top.